Saving and loading games through the numbered slots only gets as far as its first checks and then fails with "not supported yet". Real save and load round trips through the slots are wanted. The test game needs a script with enough play state to exercise those round trips.

Right now World::saveNative fails with "saving games is not supported yet" once it finds a saves folder. World::loadNative finds the GAME<slot>.IM1 file and then fails with "loading saved games is not supported yet". The slot code is moving into its own WorldSlots.cpp. Save will write the archive for real. Load will unpack it into GAME<slot>.d, build a session through GameSession::fromNativeState and park it in pendingLoad. A slotFailure helper will turn the error being handled into the "save: slot N: " or "load: slot N: " failure. The options test will then expect a damaged archive to give a load warning that starts with that prefix, and "save:1" to leave a GAME1.IM1 file behind.

To test the round trip properly, the test game needs state worth carrying across a save. I'm adding a SLOTS.SCP script to MiniGame, listed by TITLE and added through addSaves, which standard() calls. SLOT_PLAY, when there is a current figure, adds the log entries QUESTS KEY_FOUND and MAP DOOR, gives that figure a new SWORD, and plays _HISS slowly as a timed sound. SLOT_WAITER starts a ramp of _SCORE and waits 300 ticks in a WAIT. SLOT_CALLER waits inside a CALL of SLOT_WORKER, which waits 200. That covers log lists, items, sounds, ramps and nested processes. The slot tests should check that each of these survives a save and a load, that a fresh load fires no load event, and that a failed load leaves pendingLoad unchanged.